When Qt fails to post the worker's wake event for a connection change (out of memory), the next change the host makes, such as switching the plug-in mode back and forth, is never acted on. It waits behind the queued change that nothing wakes. Any later change should still reach the worker and be carried out.

Today setWantedOpen returns early when m_changeQueued is set, because the queued change will read the new target anyway. queueLocked hands out a wake only if m_wakePosted is false. If postWake's postEvent throws, it clears m_wakePosted, but the queued change is still sitting there with no wake. The next setWantedOpen sees m_changeQueued and returns, so nothing posts a wake. The comment in the catch block assumes "the next request wakes the worker", and that does not hold for connection changes.

I will pull the wake decision out into wakeLocked. It returns a wake only when none is pending, the queue is not closed, and requests wait past m_queueHead. It sets m_wakePosted and bumps m_wakesInFlight, as queueLocked does now. queueLocked calls it after pushing the request, and setWantedOpen calls it when a change is already queued. I keep the single-queued-change rule instead of queuing a second change. The header comments for m_wakePosted and postWake need updating, and so does closeQueue's reasoning. A test should make one postEvent fail, then toggle the mode, and check that a report arrives and that the threads and SDK objects are released afterwards.